Race points come out wrong in two cases. In best-run competition types, such as type 7, a racer should be valued by his fastest run. That includes a racer who was out in run 1 but has a valid run 2. Also, a stored run time of 0 must not count as a result or become the reference time. Today it can distort everyone's points. Both cases need fixing so the points can be trusted.

The factor method uses 600 × time / reference − 600. The reference is the fastest valid time, and racers without a valid time get 9999.99. In the existing fixture R5's 49.00 s is that reference, so a racer with 50.00 s gets 12.24. For best-run types, the time that should count is each racer's fastest run. I suspect the current computation does not take that best run consistently. A racer who is out in run 1 but finishes run 2 would then wrongly stay at 9999.99, or the reference would ignore a faster second run. A netto of 0 is probably taken as a real time today. It would then become the fastest time, and every other racer's points would be computed against a zero or near-zero reference. My fix is to treat a zero time like a missing result when building both the per-racer time and the reference. I also want the best-run selection to follow the competition type, so it should not be a separate path just for points.

The tests should pin down exact point strings. With typ "7", R1 gets a 48.00 s run 2 and R6, out in run 1, gets 50.00 s in run 2. The expected points are then 0.00, 37.50, 37.50, 50.00, 12.50 and 25.00. If R2's time is set to 0, the reference should stay at 49.00 and R2 should keep 9999.99. I should also check that the ranking and result-list code use the same notion of "best run" and "no time".